The information tree keeps siblings in the order they were added, and there is no way to rearrange it. A branch cannot be moved under another parent, shifted among its siblings, or have its children put in a new order. Users want to drag branches in the tree view and to use menu commands to move and sort them. The tree file should keep the new arrangement. Pointers that other parts of the program hold to nodes must stay valid through a move. Any view that shows the tree must follow each move as a move, not as a full reset.

Today TTreeNodes can only add, delete, clear and change text or the HasChildren flag. Its observer hears inserts, removals, changes and resets. Delete erases the row from the parent's children_ and then reassigns index_ to the siblings after it in its own loop. Nothing lets a node change its parent or its place, so the tree stays in insertion order for good. I need a Move that relinks the existing TTreeNode in memory. Deleting and re-adding is not an option, because callers hold pointers to nodes and the view keeps persistent indexes.

Move takes the node, the new parent (nullptr meaning the top level) and an index. The index is counted among the new parent's children without the node, and it is clamped to that count. It must refuse to move a node into itself or into its own sub-tree. I expose that test as a static CanMoveUnder so that the model's drop check can use the same rule. Move also returns false when the clamped place is the node's own, so nothing is sent to the observer then. After the move, the old parent's HasChildren is cleared if it has become empty, and the new parent's is set. Each of these is heard as an ordinary change.

The observer gets nodeAboutToBeMoved and nodeMoved. Qt's beginMoveRows counts the destination row among the children as they are before the move. So within the same parent, when the target is past the old row, the row I report is index + 1. I compute this inside TTreeNodes so that no observer has to. Sorting gets its own pair, childrenAboutToBeReordered and childrenReordered, which fit a layout change. Reorder takes a full permutation, and I assert that each node belongs to that parent. I pull the index_ loop out into a static renumber helper shared by Delete and Move.

Other work follows from this. Every observer has to implement the four new methods, which means the test recorder and the model adapter, with its drag and drop. The main form probably gets menu moves. The test should check the reported rows, including a move to the end of the same level reported as row 3. It should also check that moving a node to its own place and moving it into its own sub-tree are silent, and that a parent gaining its first child is heard as "changed B" after "moved".